When rows or columns are picked one by one (disjunct selection) and the selection is cleared, each selected line is handled on its own. I want neighbouring selected lines cleared together as the block they form, exactly as one range clear of those rows or columns would do it. A merged area lying wholly inside such a block should go. One that reaches past the selection should keep its merge and lose only its text. Columns that sit side by side in view but have a hidden column between them must stay separate, so the hidden column keeps its text.

Today, by the account of the existing test, ClearSelection with disjunct rows or columns clears the selected lines one at a time. The test was written around that idea. Its cases check that an area whose lines are all selected goes. They also check that selecting only one of its lines, or two columns that are not neighbours ({1, 3}), keeps the merge with the text emptied. Those expectations are roughly what I still want, but the mental model is wrong. The rule should be that the selected lines fall into runs of neighbours, and each run is cleared the way one ClearRows or ClearCols over that run would clear it. A line-by-line clear only matches that by accident. Whether the implementation already forms runs or really loops per line still needs a look before I touch it.

The cases I care about change shape in the new test. I want a larger grid, five by five and filled, with a 2×2 area merged at (1,1). Selecting lines {1, 2} holds the area entirely, so the merge goes and the span of (1,1) becomes (0,0). Selecting {2, 3} is a neighbouring run that covers only half the area. The area must stay merged with span (1,1), and the covered cell (2,2) reads empty. That case is more telling than the old single line {2}, because the run extends past the area on the far side. A clear that treated the run's bounding range loosely could wrongly swallow the area. Cell (4,4) lies outside both the selection and the area, so it must still read "x". That guards against a clear spilling across the grid.

The subtle edge is hidden columns. Columns selected as shown columns 1 and 2, with stored column 2 hidden, are neighbours in view. In storage, though, they are stored columns 1 and 3. If I form runs from shown indices and then clear a stored range from the first to the last, stored column 2 is wiped while nobody can see it. So adjacency has to be judged on the stored positions the clear acts on, not on shown ones. Alternatively, the range has to be broken wherever a hidden line intervenes. The test hides column 2, selects shown 1 and 2, clears, and unhides all. After that, columns 1 and 3 should be empty, and columns 2 and 4 should still hold "x" in rows 1 to 3. Rows probably need the same care. Hidden rows interact with persistent row flags kept by stored row, as the neighbouring selection code already reasons about.

I prefer reusing the range clear over patching the per-line loop to special-case merged areas. The range clear already decides whether an area lies wholly inside and either frees it or keeps its merge with the text gone. Duplicating that judgement per line is where the behaviours could drift. The cost is splitting the selection into runs correctly, including the hidden-line breaks.

Nearby, row selection is being kept off the footer's rows, and column runs are being clamped to the last column. The footer change makes the row flags a clear would read cleaner, so I won't need to guard against footer rows in the clear itself; the column clamp only cuts the range of a selection that is not disjunct, not the flags. I should still check that the run building only ever sees real data lines.

The test should pin the four run cases for rows and columns, both the area's fate and its span. It should also pin the emptied covered cell and an untouched cell elsewhere. Separately, it should pin the hidden column between view-neighbouring selected columns. Each case sets both disjunct modes explicitly, so a stale mode from the other axis cannot mask a failure.